The variable-handling functions in host use PascalCase names such as VariableAt, VariableReferences, VariableOverviewDialog and DeleteVariable. The rest of the code uses lowerCamelCase verbs, so these stand out. They should follow that convention. The benchmark that calls them must keep compiling against the renamed API.

The benchmark in this file calls host::VariableAt(498) to pick the last variable. It then times host::VariableReferences(store, host::formTables(), last) and opens the overview through host::VariableOverviewDialog(nullptr). The variable module is moving to lowerCamelCase, and helpers that only name a noun get a verb where that says what they do. So VariableAt becomes variableAt, VariableReferences becomes findVariableReferences, and VariableOverviewDialog becomes showVariableOverview. Other calls in the same family follow the same pattern, for example VariableInfoDialog becoming showVariableInfo and DefineVariables becoming defineVariables.

This is a pure rename. I keep each call's arguments, the scripted driver handling for "D_V_UBERSICHT", and the benchmark units as they are, so the timings stay comparable with earlier runs. Keeping old aliases would save touching each caller, but it would leave two names for the same call. Every caller, including the tests and the delete dialog, gets updated instead. The header declarations probably need the same renames. No new test is needed beyond everything still building and the existing variable dialog tests passing.